The play scene keeps its shots as loose members: the owning list of shots, the per-layer lists of pointers into it, and a shot serial counter, with a scene method as the only proper way to take a shot out. Any code that moves, breaks or clears shots has to reach into the whole scene and keep the two lists in step by hand. I want the shot bookkeeping gathered into one unit that owns both lists and their removal, so the pairing cannot drift and shot handling can be used and tested without the rest of the scene, with shot behaviour unchanged.

Today `cPlayScene` holds `m_Shots` (a `std::list<cShot>`), `m_ShotLayers` (a `cSafeVector` of `std::list<cShot*>`) and `m_nShotSerial`. `RemoveShot` takes the shot's pointer out of `m_ShotLayers.At(shot.m_nPassLayer)`, then walks `m_Shots` comparing addresses and erases the matching element. `ProcessContacts` reads the layer count from `m_ShotLayers.size()`, indexes layers for shot-versus-chara and shot-versus-shot tests, and calls `RemoveShot` for vanishing and breaking shots; `MoveShots` walks `m_Shots` and calls `RemoveShot` for shots whose `Update` reports them gone.

The problem is that the owning list and the layer lists form a single invariant, yet they sit as separate scene fields, and keeping them paired relies on every caller going through a method of the scene. Both the header comment calling `RemoveShot` the one way a shot leaves the stage and the test fixtures, which push into both lists by hand, show how easily the pairing could break. I'll group the two lists, and probably the serial counter, into a small type in its own header that the scene holds as one member, with a `Remove` that does exactly what `RemoveShot` does now. I'd rather not keep a forwarding `RemoveShot` on the scene: a thin wrapper leaves two names for one operation, and having callers name the shot collection directly makes it clear who owns the invariant. I'll also leave the lists as public members for now, since the contact and move loops iterate them directly and hiding them would mean redesigning those loops, which isn't the aim.

The removal order and the iteration patterns need to stay as they are. Every caller takes `std::next` before removing, because `Remove` erases the current element from the list being walked. That holds for the chara loop, for both the inner `vit` and outer `uit` loops of the shot-versus-shot pass, and in `MoveShots`. The layer is still chosen by `m_nPassLayer`, and the owning element is still found by address, so a shot that was never put into a layer list is only removed from the owning list. The sizes `shotLayers` and `charaLayers` are still read once before the loops.

Beyond this file, the scene header needs to include the new header in place of `objects/shot.h`, swap the three members for the single one, and drop the `RemoveShot` declaration. `MoveShots` and any other users of `m_nShotSerial` or the lists need updating, and I still need to check the rest of the project for those. The test fixtures that assign layers, emplace shots, read serials, and clear the stage between cases should switch to the new member and to `Remove`.

The existing contact and play-frame tests already pin down the behaviour that matters: a non-piercing shot hits every chara in a layer and then leaves both the shot list and its layer list, breakable shots break according to strength, and out-of-rule shots leave from both lists. If those pass unchanged apart from the member paths, the regrouping has kept behaviour the same. A focused test of `Remove` alone, checking that both lists drop the shot, would be worth adding.